Load-check results are written back into the load table's own columns: eccentricity, angle, phiPn, phiMnx, phiMny, ratio, and a per-row status flag. This mixes user input with computed output in the project model. Checked results should live with the section results instead. The load table should hold only what the user entered, and callers should read a row's outcome from what the check returns or from the stored section results.

Today test::checkLoadRow runs the check and the tests then read m.loads[1][kRatio], [kPhiMnx], [kPhiMny] and m.loads.status(1).capacityFound. That only works because storeLoadCheck copies every LoadResult field into the LoadRow and sets the status. I am changing storeLoadCheck to take SectionResults instead of ProjectModel. It will keep the load input, the result and a flag in section.loads[i-1], growing that vector when needed. Once that is done the model's result columns stop being filled. Every reader of them then breaks or silently sees zeros.

So in these tests I take the LoadResult that checkLoadRow returns and read r.capacityFound, r.ratio, r.phiMnx and r.phiMny. I could look the result up through SectionResults instead, but that is noisier when the helper already hands it back. This also probably means checkLoadRow has to change to return a LoadResult and not write the row; that still needs a look. The report tests do the other kind of lookup, through storedLoadResult(computeSectionSummary(m), m, i). These pure-bending tests should keep pinning the same things. The capacity about the loaded axis should match the summary's strength to two decimals, and a zero load should still fall on the -Mny line at 180 degrees. In checkedRatio the capacity must still be found.